The checker's messages about tempo and notes work things out on their own instead of using the rules melodyc applies. Where the tempo stops, the round(8 / tempo) count, the octave digits and the playable range "D#0 to A3" are separate copies. They can drift from the real rules and then mislead users. The messages should come from the same rules that decide validity.

The checker works out its tempo messages on its own. After apply_tempo accepts a token, it runs strtod to find where the number ends, but apply_tempo itself reads the value with leading_float_value. When the tempo is out of range, it computes floor(8.0 / value + 0.5) in double precision, while melodyc uses round_units on a long double. The note messages hardcode "0 to 3" and "D#0 to A3". Any of these can disagree with the rules that actually judge the token. So I want tempo_outcome to carry the byte count the value takes (used) and the count from round(8 / tempo) before the range check (units). The checker can then quote those values instead of parsing the token again.

For notes, I'll find the range by scanning the note table with frequency_in_range and return the lowest and highest semitone. note_name and playable_text turn those into text, and the note description and the octave message use the same range. Per the header comment, units is -1 below 0 and 256 from 255.5 on, so the checker maps values above 255 to "over 255" and negative ones to "not a count". note_name floors the octave for negative semitones. Tests should check that the warning span after a tempo like "2x" starts at the used byte, and that the out-of-range wording holds for tiny, huge and negative tempos. They should also check that the playable range text still matches the table.